If I close the main window while a save, export or project open is still running behind the loading overlay, the close is simply ignored. The window stays open and nothing tells me my close request was dropped, so I have to notice and close it again once the work ends. The same should apply while the single-track page runs its long commands. I want a close requested during such work to be remembered and carried out when the work finishes, with the usual question about saving the open project, and I want a status message saying the window will close afterwards.

Today closeEvent checks whether the loadingOverlay is visible and, if so, ignores the event and returns. The comment gives the reason: the work runs in this very call stack, with the event loop turning inside it, so a close arriving mid-save cannot tear the window down. That guard is right, but the user's intent is thrown away. There is a second gap. Long commands on the single-track page drop user input through UserInputDropper without necessarily showing the overlay, so "work under way" should also cover that. I will give UserInputDropper an active() query based on its filter depth and combine the two checks in a workUnderWay() helper.

To remember the request, I could set a flag and have every long operation call close at its end. That would spread over saves, exports, opens and the page commands, and any new operation could forget it. A single-shot QTimer that polls every DeferredCloseCheckMs needs no cooperation from those paths. When it fires and no work is running, it just calls close(), so the whole normal close path runs again, including settleOpenProject and its save question. If work is still running, it restarts itself.

There are edge cases. An open may itself ask, through a modal box, whether to save the project it replaces. Closing underneath that box would be wrong, so the timer also waits while QApplication::activeModalWidget() exists. If the window is already hidden, the timer gives up. The status message should appear only on the first deferred close, not on repeats, so I check isActive() before starting the timer. When a close finally goes through closeEvent, it stops the timer, so a stale deferred close cannot fire later. If that close is refused because the user cancels the save question, the window stays open as before. The header needs the timer member and the three private declarations.

A test should request a close from a zero-interval timer while the overlay is up, once during a save and once during an open. It should check that close() returns false, that the operation still completes (the project path is set and the window is visible), and that after a Discard answer the window eventually hides, having asked the usual "save before closing" question.